When a silent PLC's demotion hold ends, every request that arrives for it goes back onto the line, not just one probe. While that probe waits out its timeout, the others pile up behind it, so one dead PLC again costs its line several transactions. Also, a probe that fails on the normal route re-demotes the PLC without ever trying its backup route. After a hold, exactly one transaction should probe the PLC while other requests are still answered at once. A failed probe should extend the hold only after both routes have missed.

Today `Demoted` is true only while `now < holdEnds`. Once the hold lapses, every caller of `FromBook` or `AnswerAtOnce` sees a live PLC and queues real traffic. There is no notion of a probe in flight. Separately, `missedRoutes` is not reset when a PLC is demoted, so both route bits are still set afterwards. The first probe to miss therefore takes the `probeFailed` branch and doubles the hold, even though the driver never tried the backup route on that probe.

My plan is to give each entry a `probing` flag. `Demoted` stays true while `probing` is set. The scheduler marks the probe from `Pick` through a new `Picked` call, made under the queue's lock, so no request can slip between the pick and the flag. The flag is set only when the entry is demoted and its hold is over. The worker calls `Served` when the job finishes, whatever happened, so a line going down does not leave the flag stuck. `Answered`, `Unanswered` and `LineDown` clear it too. `missedRoutes` is reset whenever a hold starts. In the demoted state, a miss then either leaves the hold expired, so the next transaction probes the other route, or doubles it up to `longestHold` once both routes have missed.

The scheduler needs a non-const `PlcHealth`, and the demoted check has to be shared between `FromBook` and `AnswerAtOnce`. In `AnswerAtOnce`, a demoted PLC should be answered even when a write to it is on the line, since the probe itself may be that write. The same-client ordering check still has to come first. I still need to check that the worker calls `Served` for every picked job.

Tests should cover these cases:
- After the hold, exactly one request reaches the line and the others get NoAnswer by demotion.
- A normal-route miss with a backup present does not extend the hold.
- Misses on both routes double the hold, capped at `longestHold`.
- An answer clears everything.